The planning data routines (programs, actions, indicators, budget targets) are meant to return exactly the rows their per-program and per-action statements would. Keys stored with blanks at the end break that. Examples are a plan program '009 ' whose register is '009', an action '301 ', a budget line of program '001 ', and two indicators 'Taxa' and 'Taxa ' under one program. The database treats each of these as equal to its counterpart, and the routines must agree with it. The reference tests should cover these cases so that planning documents do not silently drop or duplicate rows.

Today `FuncoesInicial` reads the plan's tables once after `INICIO`. Through its `colunas` argument, `INICIO` also chooses which action columns (the `Coluna` enum: LOCAL, ANO1 to ANO4, META1 to META4, UNIDADE, FUNCIONAL, PROJATIV, TODAS) get copied. Every per-program call is then answered from that copy. The code re-applies the laws in force, removals and alterations itself, to the rows it holds. The reference tests call `f.INICIO(0)` so each routine reads only the columns it asks for. They then compare the routine's output with the row-by-row statements in the `ref` namespace, on both the plain and the `variado` fixture.

The trouble is that the in-memory copy matches keys as C++ strings, and the database does not. When Firebird compares texts it ignores blanks at the end. So '009 ' joins its register '009', '301 ' joins '301', a DESORC line of '001 ' joins TABPROGRAMA '001', and a DISTINCT over 'Taxa' and 'Taxa ' gives one row. A copy keyed by exact strings probably misses every one of these joins and keeps both indicators. The copy also has to reproduce each join, DISTINCT and ordering by hand. Every such rule is another place where it can drift from what the statements return.

I could trim keys wherever the copy compares them. But that spreads the database's comparison rule across every emulated join. It also still leaves DISTINCT and ORDER BY for me to re-implement faithfully. Instead, I let the database do the selecting: laws in force, removals, alterations, joins, DISTINCT and ordering stay in its statements. What used to be asked once per program or per key is asked once, grouped by that key. The rows are then looked up by an integer code, or by a text key that compares the way the database does. With that, the column-selection machinery has no purpose. `INICIO` takes no argument and just forgets what the previous writer kept: the indicators read per cut and the LDO's year column. The `Coluna` enum goes away.

The edge cases to keep straight are these:
- An action of program '009 ' must land under the program the plan lists.
- Actions '301 ' under two programs and two kinds ("NV" and "IN") must each resolve to register '301'.
- Of 'Taxa' and 'Taxa ', only the one the database's DISTINCT returns must survive.
- `TIPOS_PROGRAMA` stays keyed by the program as stored. The initial LOA's lookup of '001 ' in that register therefore misses, and it reports "Tipo do Programa n.º 001  não encontrado!!!". The type its own statement joined then decides the list. The LOA tests pin that separately.

In this test file, every `f.INICIO(0)` becomes `f.INICIO()`. These are in SetUp, in ProgramsOfEveryKind, in the documents fixture and in BudgetTargets. `variacoes` gains rows for each trailing-blank key: the program, action, target and register rows for '009 ', a project row '301' with actions 112 and 113 on '301 ', a TABPROGRAMA '001' with a DESORC line on '001 ', and targets 21 and 22 named 'Taxa' and 'Taxa '. The comment at the head of `variacoes` names the new variation. Callers elsewhere that pass columns to `INICIO` still need a look.

The tests should pin that, on the varied data, every routine still matches the row-by-row statements, including the sums in Sumario. ProgramNumberIndicators should add the number "009" across all the cut dates. That way, looking a program up by its number finds the target stored under '009 ', just as the database's comparison does.